Several places in the compute code each carry their own copy of the same small routines. There are separate joiners for text lists, and three parsers for a float written as text: with an optional sign, inf, infinity or nan in any case, or a decimal. Vector, matrix and edges coercion also repeat the same row and number reading. The copies have drifted, for example in how a signed nan comes out. I want one shared definition of each, with the accepted inputs and error messages kept as they are, so a fix lands everywhere at once.

Right now parse_number_text trims the text and peels off a leading sign by hand. It then lower-cases the rest to test for "inf", "infinity" and "nan", and applies the underscore rule that lets an underscore stand only between two digits. After that it scans the result for characters other than digits, signs, points and exponent letters, requires at least one digit, refuses a leading 'e', 'E' or sign, and calls base::parse_decimal before reapplying the sign. parse_default_text in another file and read_float_text in the result code do almost the same thing, each in its own way. One difference shows: parse_number_text and read_float_text return a plain NaN for "-nan", while parse_default_text negates it.

I will put one routine next to parse_decimal in the decimal code, parse_float_text. It takes an optional sign, matches inf, infinity or nan in any ASCII case, refuses a second sign, and otherwise defers to parse_decimal. parse_number_text then keeps only what is its own, the trim and the underscore rule, and hands the stripped text over. I could have kept the hand scan as a pre-filter. But parse_decimal already checks the full shape of digits, point and exponent with at least one mantissa digit, so the scan adds nothing, and keeping it would leave this parser different from the other two.

The edge cases need care because the underscore step now runs over the whole trimmed text, sign included, not just what follows the sign. An underscore still has to sit between two digits, so a sign beside it changes nothing. Empty text and a lone "+" or "-" reach parse_decimal with an empty body and fail there. "+-1" is refused by the second-sign check. "e5" and "1e" fail the grammar in parse_decimal. The one real change is that "-nan" now yields a negated NaN. I will check whether anything downstream prints or compares the sign bit of a NaN. It probably does not, but it needs a look.

The duplicated join is the other obvious candidate. I will call base::join from the shared text header in coerce_choice, so the "one of a, b; got …" message keeps its ", " separator. Whether that header already provides join with this signature still needs a look. The result code drops its own copy the same way.

Inside this file, coerce_vector and coerce_matrix both loop over items calling read_number_input and stop at the first error. I will fold that into read_numbers, which returns either the numbers or the first error string, and move the string into failed. coerce_matrix and coerce_edges both read a JSON list whose items must each be a row, and return wrong_kind when either fails. list_rows returns that as an optional, nullopt standing for the wrong kind, so both callers become a simple else-if chain that still ends in wrong_kind. The rows vector is empty when that branch runs, so assigning the result instead of appending gives the same outcome. The count limit check in coerce_vector and the rectangularity check in coerce_matrix stay where they are.

Tests should pin parse_number_text on "1_000", "+1_000", "-inf", "INFINITY", "nan", "1e5" and ".5". They should pin refusal of "", "-", "+-1", "e5", "1e" and misplaced underscores, plus parse_default_text and the fraction reader on the same words. For coercion, a matrix or edges list containing a non-row item must still report wrong kind. A bad entry in a vector or matrix must give the same message as before. The choice error must list the choices separated by ", ".